Running `mornak --version` prints only the banner's first line and no version numbers, so users cannot tell which mornak build or which libmornak it uses. It should print that line, then the versions of both mornak and libmornak, the same way unmornak reports its own.

Right now the `--version` branch in `command` prints `BANNER` and returns `EXIT_DONE`. The banner carries no version, so the output is useless for bug reports, especially when the library may differ from the program. unmornak has the opposite gap: it prints `unmornak` with `MORNAK_VERSION` and says nothing about the library. Rather than hand-format another string in mornak, I'll add a shared helper, `programs::version_line`, that takes the program name and builds one line with the program's and libmornak's versions. Both tools then call it, and their output can't drift apart.

mornak keeps the banner line first and then prints the version line with a trailing newline. `BANNER` probably already ends in a newline, since `--help` prints it directly, but I should check that. The header comment needs updating to describe the new output. Argument handling stays as it is: `./--version` is still a file name, and the exit status is still 0. A test should check that the output has the banner line and then both version strings, and that unmornak's `--version` and `-V` use the same format.